The demo's simulated compass turns, but the rest of the app does not know it. The scene keeps treating the heading as fixed, so while the demo runs, the flow it shows points the wrong way. The scene should learn how the simulated compass is turning for as long as the demo's compass runs, and forget it when the compass stops. A turning left behind by a demo that was killed should be cleared the next time the demo takes its profile, so it cannot mislead a later run.

Right now the demo sets up its own profile through UseProfile and starts and stops a simulated compass with StartCompass and StopCompass. The compass turns, but nothing about that turning reaches the simulator settings that the scene reads. So the scene draws the flow against a heading that never moves, and the direction it shows drifts away from the truth. The fix is to put a description of the turning next to the other simulator settings, written through the video settings layer that ReadSimulatorSettings already reads. The description holds whether it is on, a starting heading, a rate in degrees per second, and an epoch in milliseconds. With those, the scene can work out the current heading at any moment by itself, and nobody has to push a stream of headings to it.

I tie the turning's lifetime to the simulator. StartCompass stores it as on, with the demo's heading and rate and the current time as epoch. StopCompass turns it off. A demo that gets killed never reaches StopCompass, which would leave a stale turning on the next time the profile loads. So UseProfile clears it as well. That is the right place because every demo run passes through it before anything else. I could have cleared it on app startup instead, but that would reach beyond the demo's own profile.

The test needs a setting to write a turning directly, probably a StoreSimulatedTurning helper, so it can plant a stale one. The test then checks that UseProfile clears it. It checks that StartCompass stores heading 45 and 0.5 degrees per second, with an epoch within a minute of now, and that StopCompass turns it off. It also restores OSTRANE_PROFILE afterwards, as the neighbouring test does.